The single-instance tests include two that I no longer want in this file. One changes XDG_RUNTIME_DIR for the whole test process to check where the standard socket lives. The other runs a blocking hand-over on a background thread beside the Qt event loop to check that paths arrive in order. Tests like these can leak state or misbehave when other tests run alongside them. I want them gone, leaving the tests that do neither: the leftover-socket case and the argument-to-path conversion. The suite should still build cleanly without the includes only those tests needed.

Two of the tests in this file reach beyond the object under test. PathsReachTheRunningStudioInOrder starts SingleInstance::handOver through std::async and waits up to 10000 ms on a QSignalSpy for documentsReceived. LivesInTheRuntimeDirectory uses test::ScopedEnvironment to set XDG_RUNTIME_DIR and compares standardSocketPath against the temporary directory. The first depends on a second thread and on how the socket and event loop are scheduled. The second changes the environment of the whole process, and other code may read that environment at the same time. Probably both make the suite harder to trust. Other test files have the same kind of environment-based checks (the recent-documents location under XDG_DATA_HOME and HOME), so I treat this as one clean-up rather than a local fix.

I am removing these tests rather than rewriting them. Making the hand-over test reliable would mean running a real separate process or rebuilding SingleInstance around an injectable clock or socket, which is more than I want here. The socket-path test is a simple wrapper over the runtime directory. The remaining tests still cover the important cases. WithNoStudioRunningTheLaunchStaysAndReplacesALeftoverSocket checks that handOver returns false with nothing listening, and BecomeAbsolutePathsInOrder checks relative paths, file URLs, percent-decoding and dropped empty entries.

Once the tests are gone, <future> and Support/ScopedEnvironment.hpp are not used in this file, so I drop both includes. QSignalSpy and the socket headers stay, since the other tests may still use them. I still need to check whether ScopedEnvironment has any users left elsewhere before deciding whether the helper itself stays.